When Lexora is installed into a folder the user cannot write to, such as a system-wide package location, start-up still opens edudata.mdb in the program's own folder and writes the history file there. On a read-only installation this fails. Lexora should notice when its application folder is not writable. In that case it should work on a copy of the database in the user's own data folder, following XDG_DATA_HOME or falling back to the home directory, and keep the history there too. A writable installation should behave exactly as it does today and create nothing in the user's folder.

Today, Main works out the database path as DatabasePath(state.applicationFolder). It checks that the file exists, and OpenMainConnection opens that same path. The history code, both in the window's installHistory and in the command-line check in main, builds its file path from state.applicationFolder. The whole run assumes the folder beside the executable can be written. That assumption breaks for packaged installs, where the folder belongs to root.

I want this decision made in one place and carried in ProgramState. I'll add a dataFolder and a databasePath, plus a writableFolder() that falls back to applicationFolder when dataFolder is empty. Readers then ask the state rather than recomputing, and a small DatabaseOf helper keeps the existence check and the open in agreement. The choice itself comes from ChooseDataPlaces in DataPlaces.h, working over a DataFiles interface. It runs only after this instance holds the lock, because making the working copy while another instance may be using it would be wrong. StartupServices gets a DataFiles pointer and a userDataFolder. A null pointer keeps the old behaviour exactly, so existing tests and callers that don't supply one are unaffected. main passes LocalDataFiles and UserDataFolder(XDG_DATA_HOME, home).

Testing through MainTest means run() has to pass dataFiles and userDataFolder into the services, defaulting to nullptr and empty. There are two cases to pin down. In the first, the application folder is treated as read-only through a ReadOnlyApplicationFolder wrapper. It has to fake this rather than chmod, because tests running as root can write anyway. The run should then reach the main window with no messages, and both the opened path and state.databasePath should be userDataFolder/edudata.mdb. writableFolder() should be the user folder while applicationFolder is unchanged, and the copy should really exist on disk, hence QFileInfo. In the second case, real LocalDataFiles on a writable temp folder should open the application folder's database, report it as the writable folder, and leave the user folder uncreated.

Since the mode is chosen per run, history readers must switch to writableFolder(). In passing, Connection and ReadOnlyDatabase need export markers so the engine library links from the tests, and main sets the desktop file name for Wayland.